The main window's role interfaces repeat, method for method, what the dialog framework already asks of its hosts: the error report, the map's size and visible area, whether the display can be drawn on, and whether drawing has ended after a fatal error. Because the two sets are separate, the window's prompts, viewport and frame cannot be handed straight to a dialog. Each duplicate also has to be kept in step by hand. The window's roles should simply be those dialog roles, so one implementation serves both and there is only one place that says what each method means.

Today `Viewport` and `WindowFrame` are standalone abstract classes, each with its own virtual destructor. `Prompts` declares its own `log_error(name, text)`. `Viewport` declares `map_width`, `map_height`, `map_offset_x`, `map_offset_y`, `max_visible_horizontal_tiles`, `max_visible_vertical_tiles` and `cooperative_level_usable`. `WindowFrame` declares `die_error_raised`. The dialog framework header and the support layer probably already define narrow roles for exactly these questions: `support::ErrorReporter`, `dialogs::MapGeometry`, `dialogs::DisplayUsable` and `dialogs::DrawingEnded`. Because the window's interfaces do not derive from them, anything that holds a `Viewport&` cannot pass it where a `MapGeometry&` is wanted. That means either a wrapper object or a second copy of the same method list.

I will make each window role inherit the matching dialog roles and drop the duplicated declarations. `Prompts` becomes a `CampaignFilesHost` and an `ErrorReporter`. `Viewport` becomes a `MapGeometry` and a `DisplayUsable`. `WindowFrame` becomes a `DrawingEnded`. I prefer this to adapter classes in the window: adapters would be one more layer to construct and keep alive for each dialog, and they would keep the two method lists apart. Since `Prompts` already inherits from `CampaignFilesHost`, multiple inheritance of pure interfaces is the established pattern here.

For this to compile without changing any implementation, the dialog roles have to declare the methods with the same names and signatures as the ones I remove. I still need to check that `log_error` in `ErrorReporter` takes two `const std::string&`. I also need to check that `MapGeometry` holds all six geometry queries, that `DisplayUsable` is `cooperative_level_usable` and that `DrawingEnded` is `die_error_raised`. If any differ, the concrete window classes will fail to override and stay abstract, which the compiler will catch. Because I am dropping the explicit virtual destructors, each base role must have a virtual destructor of its own. Otherwise deleting through a window role would be undefined. I also need to make sure no two bases of the same class declare a method with the same name, or unqualified calls become ambiguous. `CampaignFilesHost` and `ErrorReporter` are the pair most likely to collide. The comments need updating too. `cooperative_level_usable` used to share a comment with `lost_surfaces`, so that comment now covers only the lost pixels. The interface comments should point readers to where the moved methods live.

Other code probably needs only a light touch. Callers keep calling the same names on the same objects. Dialog construction sites can then pass the prompts, viewport and frame directly, and any adapter code written to bridge the gap can be removed. The command families change alongside this. For example, `MapCommands` reaches the campaign through `commands_.campaign()` rather than `commands_.document().campaign()`, which fits the aim of handing each handler only the roles it uses.

A test should pin down the conversions. A fake `Viewport` should bind to `MapGeometry&` and `DisplayUsable&`, and report the same width, offsets and visible tiles through either reference. A fake `Prompts` should receive an error passed through an `ErrorReporter&`. A fake `WindowFrame` should answer `die_error_raised` through `DrawingEnded&`. Deleting a fake through a window role pointer should run its destructor.